Streaming manifests (HLS and DASH) are handled badly on the old sniffer page. A manifest usually has a tiny or missing content length, so it is either dropped as too small or shown as a meaningless "0.00 MB" row. Saving it writes only the manifest text, not the video. I want each stream to appear as a single row that shows its kind, best quality and length. The user should be able to pick a quality, and saving should produce the whole playable video using the browser's request headers. Cancelling should leave nothing behind. A protected (DRM) stream should be listed but refused with a clear message.

Right now addSniffedReport passes every report to sniffedItems.add and refreshes the list when the item is added. SniffedItems rejects anything below minimumSize unless anySize is set. It also treats two items of equal non-zero size as duplicates, which would wrongly merge separate manifests. downloadSniffedItem always opens a save dialog based on the item's type and fetches the single URL. For a manifest, that saves a playlist instead of the media. The sniffer has no way to know what a manifest contains, so the row cannot show a quality or a length.

The list side goes in SniffedItems. I'll mark HLS and DASH types as streams there and skip the size gate and the size-based duplicate check for them. The per-item stream fields get filled by setStream. In this file the job is wiring. When a newly added item is a stream, I hand its number, URL and request header to a StreamReader so the manifest is read in the background. The result comes back through onStreamRead, keyed by the item number rather than the index, because rows can be trimmed once the list passes maxItems. The newest item sits at count() - 1 right after an Added outcome, so that is where I read it. For saving, downloadSniffedItem branches early to downloadSniffedStream. That path hands the whole stream to the downloader tool and can refuse DRM items.

The quality choice needs a place to live. The button row is full, so I put a compact QComboBox in horizontalLayout_2 above the list, with a fixed height and a capped width. It stays hidden until a stream row is selected. showQualityChoice runs on every click. refreshSniffedList hides the box when the list is empty, so a stale choice never lingers. I create the box in showOldSniffer next to the other connections, and expose it through qualityChoice() so tests can reach it.

Edge cases: a manifest whose read fails keeps its plain type and URL tooltip. A live stream shows "live" instead of a length. A DRM manifest must never start a save. A cancelled save must leave no partial file. The tests should pin one row per manifest, the row text, the chosen quality showing up in the probed resolution, the saved file decoding cleanly, cancel leaving nothing behind, the DRM refusal, and no cookie value appearing in the log.